Right now the programs quietly assume every text and dictionary module is Windows-1251. If you open a UTF-8, UTF-16 or KOI8-R file, you get garbage words and the language guess comes out wrong. Nothing tells you what was assumed, and you have no way to correct it. I want the window to show which encoding it detected, along with how many invalid bytes it had to replace. I also want to be able to override the detection for the current file only. Reports for such a file should come back in the file's own encoding. Saving results should also offer a UTF-8 choice alongside the usual text type.

Today the open-file action gets its targets as a fixed bundle: the source box, the result list, the language options and the primary button. It reads the chosen file and picks the language by counting Windows-1251 letter bytes. That count only means something if the file really is in Windows-1251. A UTF-16 file of Russian text has no byte in that letter range at all, so the Latin letters win and the language flips to English. A UTF-8 file is counted with the wrong byte meanings. The root cause is that the raw bytes are treated as the working code page. The fix is to detect the encoding first, decode to the internal Windows-1251 form, and only then count letters.

I want the encoding to show up in the window and be overridable, so I'll add an encoding chooser widget to the targets bundle next to the language options. It has a label reading "Кодировка: " plus the description of the detected encoding. For example, a UTF-16 little-endian file with a byte order mark reads "UTF-16LE BOM". Undecodable bytes should be counted and appended, as in "заменено неверных байтов: 1". It also has a combo box that defaults to «Авто», where forced() returns nothing until the user picks something like KOI8-R.

An override should last one file only. If a forced choice stuck, a later UTF-8 file would be misread without any warning. So opening a new file resets the box to «Авто» and updates the label to that file's detection.

Reports should come back in the source's own encoding. The embed and echoscan windows encode their four report files with the same encoder as the source. A UTF-8 or KOI8-R copy then produces byte-for-byte the original's reports, re-encoded. Dictionary modules need the same treatment, each one decoded from its own encoding, and the module reader should report the encoding it found.

Saving gets a second filter, "Текст UTF-8 (*.txt)", after "Text Files (*.txt)". Two other ways are available: a checkbox, or guessing from the file name. A filter fits the existing dialog request and stays cheap for the scripted dialogs. So chooseWhereToSave now returns a file plus a utf8 flag, set when the selected filter equals the UTF-8 one. Cancel still gives nullopt. Every caller of chooseWhereToSave must be updated to the new result type and honour the flag. The scripted dialogs need to queue a filter index along with the file.

The tests should cover the following:
- A UTF-16LE-with-BOM file of five Russian letters and four Latin ones is labelled correctly and picked as Russian, because the letters are counted after decoding.
- forced() is empty until the box changes, then becomes KOI8-R.
- Opening a UTF-8 file with a stray 0xFF byte shows one replaced byte, puts the box back to «Авто» and clears forced().
- The save dialog's filter string is exact, the first filter gives utf8 false, index 1 gives utf8 true, and an empty queue gives nothing.
- In the embed window, forcing Windows-1251 on a UTF-8 copy finds no embedded words.